The comment on IsIniText misdescribes what loading does with non-INI bytes. It claims loading would "make nothing of" them and that all lines would be "dropped". That wording suggests loading rejects such input or empties it entirely. The comment should say accurately that these bytes are no INI text, that a document still loads them as next to nothing, and that a save would replace them. Readers and callers rely on it to decide when to guard against overwriting.

Today the header comment says IsIniText returns false for bytes that loading would "make nothing of". It also says that for a text with no section line, all lines "would be dropped". That ties the meaning to one reading of the loader. It probably ignores TUnreadLines, declared just below, which offers a Keep mode besides Drop, so "all dropped" is likely not true in every mode. What the function actually judges is whether the bytes are INI text at all. The risk it guards against is that a document loads them into next to nothing and the first save overwrites the file.

I'll reword the comment around that. Such bytes are not INI text, a document would load them as next to nothing, and a save would replace them. The section-less case becomes simply "another kind of file". The NUL cases (UTF-16, UTF-32, binary data) stay as they are. So do the rule that an empty file, or one of blank and comment lines, counts as INI text, and the signature, including the codePage default of 1252. This is a comment-only change, so no test needs to change. The existing tests should still cover NUL bytes, a file with no section, an empty file and a comment-only file.